On Windows, a desktop notification's body and title are longer than the tray balloon can hold (the balloon takes 255 UTF-16 units), so the system cuts them wherever it runs out. When many ports change state at once, the reader gets a line chopped mid-word and never learns how many more changes there were. Notifications should show only whole lines, as many as fit, and keep the final line that counts the rest. A single line too long to fit alone should end in "…". The title should be cut to its own limit. Desktops without such a limit should behave as they do now.

Today `desktopNotice` builds the summary from the string table. It orders the changes with failures first, keeps `maxLines - 1` of them when there are more than `maxLines`, and adds a "more" line with the count of the others. Nothing bounds the length. On Windows the tray icon can only show so much, so the shell cuts the text. The line that matters most, the count at the end, is the first to go. The arithmetic also assumes `maxLines` is at least 1: with 0, `maxLines - 1` wraps around.

I will give the function a `NoticeLimits` argument holding a `TextLimit` for the summary and one for the body, each with a length and a unit (characters or UTF-16 units). Both default to `SIZE_MAX` so that other desktops keep today's output. The Windows wrapper will report its tray icon's limits through `noticeSummaryLimit` and `noticeBodyLimit`, and the caller has to pass them in. Where that happens still needs a look.

For the body, I won't cut the composed text at the limit, because that loses the count line. Instead I format every line first. A `compose(shown)` helper joins the first `shown` lines with "\r\n" and appends the "more" line when some are left out. I start from the `maxLines` rule, using `std::max(maxLines, 1) - 1` to avoid the wraparound, and drop lines while the result is too long, stopping at one line. Each drop raises the count, so I recompose each time rather than subtract widths. Length is measured with `textLength` in the limit's own unit, because the balloon counts UTF-16 units, not bytes.

If even one line plus the count is too long, I cut `lines[0]` with `cutText` and end it with "…" followed by the count line. The room left is the limit minus the length of that tail. I clamp it with `std::min` so a tail longer than the limit gives zero room rather than wrapping. The summary simply goes through `cutText` with its limit. The count line itself seems to take a leading "…" ("…and 9 more", "…ほか 7 件"), so the `NotifyMoreLines` strings probably need updating, and the existing Japanese expectation changes with them.

A test should use twelve failures with long host names, `maxLines` 8, and a 255-unit UTF-16 limit. It should check that the body starts with a whole first line, ends in "\r\n…and 9 more", stays within 255 units, and holds exactly three line breaks. Without limits, the same changes should still read "…and 5 more". A single 300-character name should come out as 254 characters plus "…", exactly 255 units, with the summary also cut to 255.